When a star map cannot be used, each part of the program explains it differently, or not at all. The map-info tool prints "PATH: rejected: …" with its own wording, and for a missing file the loader only hands back a bare system error string. The viewer shows its red no-map message with no reason. Rendering to a file quietly writes the no-map picture and exits 0. I want one wording for why a map was refused, shared by the tool, the window and the renderer, so that users see the same explanation wherever they meet the failure.

Today `LoadMapFile` takes a third `std::string* error` argument. For a file that cannot be opened it returns false and fills that string, for example "No such file or directory". For a file it reads but rejects, it returns true with `map.loaded` set to 0. `WriteRejection` then prints the path, ": rejected: ", and a sentence that belongs to this tool, such as "format version is not 2 at byte offset 7". The document class has no way to say why it ended up without a map. So the wording exists only here, and the open-failure text sits outside the `LoadedMap` altogether.

I want the reason produced once, from the path and the map's diagnosis, and reused everywhere. The document records it after `OnNewDocument` as "PATH: REASON", readable through a `MapFailure()` accessor. `WriteRejection` prints that same line. The open failure moves into the `LoadedMap`, so the error out-parameter goes away and `WriteRejection` can report a missing file too. The support helper that loads maps in tests switches to `MapFailureMessage(path, map->diagnosis)` for its failure text. The command-line test's expected stderr becomes the new wording with a "vantaro-mapinfo: " prefix, and the render and window tests change to match.

I could keep the literal expected strings in this test and simply update them, but then the tool and the viewer could drift apart again. It is better for the test to build a `CSkyglassDoc` on the same bad file, call `OnNewDocument`, and require that `WriteRejection` prints exactly `MapFailure()` plus a newline. The test then pins down that the two agree, not any particular sentence. The exact wording is checked elsewhere, in the command-line test's expected stderr.

The cases still cover an empty file, a wrong magic byte, a wrong version, a bad header byte 8, a header cut at 12 bytes, a star count too large for the file, and a name left unterminated at the end. For each one the loader must still return true with nothing loaded. The missing file is a separate case: `LoadMapFile` returns false, and `WriteRejection` on that map prints "PATH: cannot open the file: No such file or directory". That checks that the open error is carried in the map itself now that the string argument is gone. I rename the test to say the rejected files get the program's own reason.